The cache code still wraps declarations and short bodies at a narrower width than the project's formatting rules allow. This makes the headers and sources look different from the rest of the codebase, and any reformat run produces noisy diffs. Bring the cache header and the related files into line with the configured style, with no change in behaviour.

The header declares ConvertCacheFiles and RemovePartialDownloads across two lines even though more of each fits on the first line within the wider column limit the formatter now uses. RemovePartialDownloads fits on one line. In ConvertCacheFiles, cacheRemove fits on the first line and only cacheOverwrite carries over. The definitions in the source file have to match, so I reflow them the same way. The same holds for SaveCacheEntry in the edit header and source, and for the one-expression IsValidRealName and the RenameFailed check. I apply these reflows by hand only where the formatter's output would differ, rather than hand-tuning anything else.

The formatter splits the single-line if/else inside the RemovePartialDownloads loop into separate lines. The logic is untouched: it still erases entries whose name matches kIndexName and otherwise advances. The comments stay as they are. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.